The file-system interface carries two virtual hooks, StoredName and IdentityOf, whose only purpose is to feed a generic default LookUp. That default does its work path by path through those hooks. Every backend should answer LookUp and MoveLookedUp itself, so the interface is only the batch look-up and callers and tests stop depending on those side entry points.

Today the base FileSystem::LookUp calls Attributes on each path and, when storedNames is set, calls StoredName. It falls back to IdentityOf when Attributes gives no identity. Win32FileSystem overrides StoredName and IdentityOf and then builds on the base LookUp. FileSystemProxy forwards both hooks to its inner file system. Once LookUp and MoveLookedUp become pure virtual, the hooks have no caller. In the Windows backend, LookUp builds each PathState from Attributes(path) and then does its own stored-name and identity work. StoredName stays as a static helper, since that work still uses it. IdentityOf's one-line wrapper around Identity(path, {}) goes away. AppendToFile also becomes pure.

The proxy cannot just forward LookUp, because tests override Attributes on it. It therefore looks up path by path through its own Attributes. It takes the stored name from the inner backend, and takes the identity too when its own is unknown. MoveLookedUp moves by native path. The Windows tests that called StoredName or IdentityOf need rewriting. They should check that LookUp gives the stored name for a drive-relative name and for a relative name after a move. The identity of a file looked up alone by a relative name should match the identity seen through its folder's listing.